When the wizard starts on a register file that is damaged and the user says no to resetting it, the user is left with no obvious way forward. The connect-device page should say that the way out is in the register's settings. The settings button on that page should ask about the reset again. If the user agrees there, the driver should start, the register's settings should open, and the wizard should carry on as if the first reset had been accepted. Otherwise a user who declines once has to restart the wizard to recover.

The existing wizard test already covers damage met at start when the user agrees. The wizard asks a question naming the database path, and once it is answered yes the driver exists, Next is enabled and the page's lblInfo is hidden. What it does not pin down is the declined branch. I expect that branch currently leaves no driver and an info text that does not point anywhere useful. I also still need to check whether the btnMenu settings button is even usable when no driver exists. The wizard page code probably needs its declined message reworded to mention the register's settings ("в его настройках"). The settings action then has to re-ask the reset question before it tries to start the driver, rather than failing outright.

I want the test to extend the current one rather than start a new fixture. After the agreed run I assert the healthy state, close the window and call FreeDriver. I then damage the file again, this time the "settings" table page, so that the start really does meet the damage. I answer no and reopen. At that point there should be no driver, the label text should contain the settings hint, and btnMenu should be enabled.

Next I answer yes and click the button. Clicking opens a modal emulator properties dialog, which would block the test. So I queue a zero-delay QTimer::singleShot before the click that grabs QApplication::activeModalWidget, records its objectName and closes it. I then expect "fmEmulatorProperties". The question count should rise by exactly one from the button, to four in total, so the reset is asked about once and not twice. Afterwards the same healthy-state checks as before apply: the driver exists, Next is enabled and lblInfo is hidden. This needs QApplication and QTimer includes.